Appending a large batch of new source items is slower and uses more memory than it should. Each path is stored a second time as the key of a string-keyed hash in the source-item path index. Each append also goes through the generic record-building path, and the whole batch reserves room only in that index, not in the table's own row storage. For listings with many files this shows up as time and memory spent on bookkeeping. I want batch appends to stay correct, still rejecting a path that is already listed, while costing close to a plain append per row.

Today `TableData` keeps `m_sourcePathIndex` as a `QHash<QString, std::vector<int>>`. Every source item's path is copied into that hash as a key, next to the copy the path column already holds. `rowsWithSourcePath` hands out a pointer into the hash, or null. Callers in `StoreContext` then rescan those rows and compare each saved text against the path. `appendNewSourceItems` also builds a `RecordValues` for every path and calls the generic `append`. It reserves only the hash through `reserveSourcePaths`, so the row vectors grow on their own.

I'm replacing the string-keyed hash with the `RowIndex` that already serves the node table's path, parent and waiting indexes. It gets keyed by a 64-bit key from `qHash` of the path, with a fixed seed of zero, so the path text lives only in the column. The index now answers "rows whose path hashes alike", which may include other paths, dead rows and repeats, and the header comment has to say so. `rowsWithSourcePath` then returns a vector by value, and the two callers lose their null check. `checkUniquePathsLocked` and `query` probably already compare the actual path or apply the matcher afterwards, but I need to check that, because a collision now yields rows whose path differs. The exact-match scan that `appendNewSourceItems` inlined moves into `hasLiveSourcePath`. It compares the stored text and checks `isLive`, so a collision or a killed row never counts as a duplicate.

For the append itself, `appendSourceItem` calls `addRow` and then walks the columns. The path column is materialized if needed and the text pushed. Any other already-materialized column gets its default. Then the row goes into the index. This has to match what `append` with only the path set would produce, so I have to check against `append` that unmaterialized columns really read as their defaults afterwards. `reserveRows` replaces `reserveSourcePaths`. It grows `m_ids`, `m_entities`, `m_live_rows`, `m_derived` and `m_rowOfId` by at least half their current capacity, so many small batches don't each trigger an exact reallocation. The span parameter lets callers pass a slice without copying.

Tests should pin down several behaviours. A batch containing a path already saved fails with AlreadyExists, and so does a batch that repeats a path within itself. The rows appended before the failure are killed. Later lookups by path and the unique-path check still find exactly the right items. Appended items read back with default flags, the same as through `append`. If a hash collision can be forced, two distinct colliding paths must both be accepted.